The counted frames in this game test sometimes include work that belongs to start-up. The music starts only a few hundred frames before counting begins, and that can be less than one block of the audio output's thread. The output thread may then set the player to its first row while counting is on, so the steady-frame count wobbles. I want the counted span to hold only steady-state work, whatever output is open.

Right now CountedFrame, on reaching frame countFrom, records the cursor and the gamelog size and then switches g_bCounting on straight away. The music request made earlier is taken by the output's thread on its own schedule. If that thread has not mixed a block since the request, starting the song lands inside the counted span. Sleeping a fixed time or moving countFrom later would only guess at the block length. What I need is a real sign from the mixer. So CMixer gets an atomic block counter, bumped with release ordering after EndBlock in Fill and read with acquire through Blocks(). AudioManual_BlocksMixed exposes it and returns 0 when no mixer exists. A block that is in progress when I read the counter may have started before the request. One that begins after that block ends has taken every request made before the read. So I wait until the count reaches the value I read plus two, before turning counting on.

The wait polls once a millisecond, up to 5000 tries. If the mixer is missing or stalls, the test goes on instead of hanging, at the cost of a possibly noisy count. A test should check that the counted span no longer shows the song's start-up work, on any output.